The test harness around the fake service can script the answers of form endpoints, but it cannot see what the client actually sent to them. So a test of the address book cannot tell whether an added contact reached the service intact. It cannot check that the command is right, that the user name is encoded as the service expects, or that a name containing "&" or an apostrophe survives the trip. Tests need a way to read the HTTP requests the service received, both raw and as decoded form fields, and to wait for a matching one. ScriptForm also needs to accept a null body.

Today the test-side FakeService wrapper talks to the service's control interface for SIP things. Requests() fetches "requests" and turns each into a SipRequest through ToRequest and the generic ListOf helper. Nothing equivalent exists for the HTTP side. ScriptForm also always inserts "body_b64", even when the caller has no wording to supply. That means a test that only wants to delay an answer or prepend a BOM still overrides the service's own reply text. I'll make ScriptForm skip "body_b64" when the body is null. An empty but non-null body still means "answer with nothing".

For reading, I'll add an HttpRequest record with seq, method, path, the exact received bytes decoded from "body_b64", and the raw JSON. HttpRequests() will fetch "http-requests" via ListOf. WaitForHttpRequest will reuse WaitForElement with a predicate and bound, as the SIP side presumably does. Tests also want field values, so the record gets a map of form fields. Those values must stay bytes, not QString, because the client sends the user name in code page 936. A test compares against the GBK bytes of 张三, while the contact name is compared as UTF-8. Decoding to text would hide exactly what needs checking.

Field parsing follows the service's form reading. I split on '&' and skip empty pairs. The key is everything before the first '=', or the whole pair if there is no '='. I replace '+' with a space before percent-decoding, so a literal plus arrives only as %2B. Duplicate keys keep the first occurrence, because emplace won't overwrite. The header needs <map>. A test should pin down that "A&B's 王" arrives whole in addrname, with cmd "add" and the GBK username.